The Preferences menu item and the Preferences toolbar button on the main window do nothing today. Both should open the settings dialog. When the user accepts it with OK, the minimize-to-tray choice should take effect at once, without a restart.

In FormCreate, menuExit and menuShowTreeView are connected to their handlers, but menuPreferences and btnPreferences are never hooked up, so clicking them has no effect. The settings dialog TfSetup already exists. The main window needs a handler that creates the dialog with itself as parent and main form and runs it modally. On Accepted, the handler calls SetMinimizeToTray(Settings->MinimizeToTray), because the dialog writes the setting but the live tray behaviour is held on the main window. I'll declare menuPreferencesClick public in the header next to the other tray methods. I'll wire both controls through WireCommand, like the other commands, so that exceptions pass through the same guard. A separate connect lambda per control would only duplicate code.

On Cancel, nothing is reapplied. The dialog probably also switches the active player when the player setting changes. That would make tests depend on a real player, so the test support gets a recording player that logs calls and stops its timer. Tests should check that OK applies the tray flag and that Cancel leaves it unchanged.